The window layer can't minimise or restore windows. ShowWindow treats minimise and restore the same as a plain show, so the display layer never learns that a window was minimised or restored.

TranslateMessage also does nothing. Display backends post typed text as WM_CHAR themselves, so a character still appears when a program drops or filters the key press that made it.

Both need to reach the display side so minimising and text input behave as Windows programs expect.

Today ShowWindow only distinguishes SW_HIDE from everything else: any other command simply makes the window visible. SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE (2, 6, 7 and 9) are folded into that path. The window observers, which the display layer listens to, get no distinct event, so the real window is never iconified or brought back. I'll add Minimized and Restored to WindowEvent and handle those four commands up front. If the window isn't visible yet, I show it first through the ordinary SW_SHOW path, which probably fires the usual Shown event. Then I notify Minimized, or Restored for command 9. The return value stays as ShowWindow's contract requires: whether the window was visible before the call, checked with IsWindow and WS_VISIBLE.

TranslateMessage currently returns FALSE unconditionally. I don't want the generic window table to learn about keyboard layouts or pending text. Instead, the display layer registers a hook through SetTranslateHook, and TranslateMessage forwards the MSG to it. The hook lives under its own std::mutex. I copy the std::function out before calling it, so a hook that re-enters the window table, sends messages or replaces itself can't deadlock on that lock. With no hook installed, or a null msg, it still returns FALSE.

Tests should pin down several cases. ShowWindow(SW_MINIMIZE) on a hidden window returns FALSE, leaves the window visible, and emits Minimized. SW_RESTORE on a visible window returns TRUE and emits Restored. TranslateMessage calls the installed hook with the same MSG and returns its result. Without a hook it returns FALSE.